Measuring task rows in the task list is wasteful. Every rebuild measures every row, and each measurement rebuilds the same fonts and font metrics from the base font several times over: the title font, the caption font, and the sizes of the completion circle and drag handle. With a long list of reminders this repeated work adds up on each rebuild. Row heights and painted title line counts should come out the same as now, and the font-derived values should be worked out once per base font rather than once per row.

Right now `taskContentHeight` asks `titleTextWidth` for the available width. That call builds two `textFont`s to get the circle and handle sizes through `symbolSize`. It then calls `titleLines`, which builds a `QFontMetrics` of `titleFont` to measure the title's advance. After that it builds `QFontMetrics(titleFont(...))` again for the line spacing, a caption `QFontMetrics` for its height, and the Title3 symbol size a second time. `paintTask` goes through the same `titleLines`/`titleTextWidth` pair. For a given base font none of these values changes between rows. The only per-task input is `isVelmo`, which picks between two title fonts. The list measures every row on each rebuild, so that work repeats once per row for nothing.

My plan is to gather these values into one small struct: the base font it was built from, title metrics for own and reminder tasks, the caption height, the circle size and the handle size. A function-local `static thread_local std::optional` keeps it cached and rebuilds it only when the requested base font differs from the stored one. I considered caching inside the delegate instead. But `taskContentHeight` and `titleLines` are free functions that take only a base font, and other callers would need plumbing. A cache keyed on the font keeps their signatures almost as they are. `thread_local` avoids sharing one mutable cache between threads if measuring ever happens off the GUI thread. One cached entry is enough, because in practice the list uses one base font at a time. If two fonts alternate, it just rebuilds on each switch and stays correct.

For the own-task title metrics I need a `UITask` with `isVelmo` set, and a default `UITask` for reminders. This assumes a default-constructed task is not `isVelmo`, which is probably the case. It also assumes `titleFont` depends on nothing in the task beyond that flag, and the function shows that it does not. `titleTextWidth` then takes the metrics instead of the font. The `- 3 * itemSpacing - itemSpacing` term folds into `4 * itemSpacing`, which is the same number. The floor of 40 and the badge deduction stay. `titleLines` now takes the row width and the base font and computes the width itself. That removes the way callers had to thread `titleTextWidth` into it, so the call in `paintTask` becomes simpler. The comparison stays the same: strictly greater than the width means two lines.

One edge case is `QFont` equality. If two fonts compare equal but differ in ways that affect metrics, the cache could serve stale values. `QFont::operator==` compares the resolved attributes, so I expect that to be fine. Another is the returned reference: it points into the static and can be invalidated by the next call with a different font. Every use takes the reference, reads from it and drops it within one function call for one base font, so it never outlives a rebuild. `titleLines` looks up the cache again from inside `taskContentHeight`, but the font is the same, so it hits.

Tests should confirm that row heights and title line counts are the same for own and reminder tasks. That covers short titles and titles that wrap to two lines, at narrow widths where the floor of 40 applies, and after the base font changes so the cache must rebuild. The existing snapshot tests of the tasks list, including the access-state views, should keep rendering exactly as they do now.